Building a document through the helper functions that append new elements, including the variant that finds or creates an element carrying given text, is slower than it should be. When a document is built element by element, most of the time goes to the checks made each time an element is attached to its parent, not to the building itself. Appending under an element or a document should become much cheaper and give exactly the same tree. Name and text validation and the DOM's errors for other kinds of parent must stay as they are.

Today appendNew always makes a free-standing element with documentOf(parent).createElement(name) and then calls parent.appendChild. That is a move, and its checks walk up to the root, so the cost grows with depth and dominates when a whole document is built this way. findOrCreateElementWithText adds to it: it makes a detached text node through createTextNode, appends the new element, and then appends the text node with a second checked move.

When the parent is an element or a document, a brand-new child can never be an ancestor of the parent, so those checks have nothing to find. For those two node types I want to append straight onto the underlying pugi node through ORVIDOM_Access (pnode, store, node), after calling orvidom::requireXmlName myself, since I skip createElement and its name check. Any other parent keeps the old route, so the DOM still raises its own errors for parents that take no elements. I'd rather not put a general shortcut into appendChild: deciding there whether the walk can be skipped is harder than it is here, where I know the child is new.

For the text variant I call orvidom::requireXmlText before anything is appended, so that text XML cannot carry leaves the parent unchanged, as the existing comment promises. Empty text adds no pcdata child, as before. Tests should check that the tree matches the old path under an element and under a document, that an invalid name or text throws and leaves the parent as it was, that empty text gives an element with no children, and that other parent types still raise the same errors.